Every write to a record property announces a change, even when the value is unchanged, and the announcement carries only a string key. Bound fields and editors therefore churn and mark records dirty for no reason. Writes of an identical value should announce nothing. Generic code needs index-based access to a property's value, and each record kind needs a typed per-property change notification.

Today `Record::setValue` stores the new value and always calls `announce`. `announce` tells the context through `recordDidChange`, which marks the record dirty, and then emits `changed` with the property's key string. A text field bound to a record therefore re-announces on every echo of its own value. A string key is also awkward for generic bindings. I want `setValue` to return early when the slot already holds an equal value of the same metatype. The metatype check matters because an absent optional (invalid QVariant) and an empty string must still count as different. A `force` flag keeps a path for callers that need the announcement anyway.

`announce` will emit `propertyChanged(int)` and then a pure virtual `emitTypedChange`, which each kind implements to emit its own `changed(Property)`. That means the header and every record kind need updating, and the old `changed(QString)` listeners need a look. `valueAt` and `setValueAt` will bounds-check the index, and `setValueAt` will refuse ToMany properties. Tests should pin down that an equal write emits nothing and leaves the record clean, that null versus empty text still announces, that out-of-range or relationship writes are ignored, and that the typed signal carries the right enum.